When a write to a compressed BLOB stream fails partway, it is unclear what happens to the blocks already written, and the documented failure codes do not match that behaviour. Each block that gets written should count, so a failure keeps the blocks written so far.

The comment on `TQDXCompressedBLOBStream::Write` says that, in compressed mode, writes only append, and a write that starts inside the value returns 0. It lists 10085, 10091, 10092, 10097 and 10099..10102 as failure codes. It says nothing about a multi-block write that fails after some blocks have gone out. I want each block to count as soon as it is written. That means `uncompressedSize_`, which `Size()` returns, and the stream position advance per block, not once at the end. A later failure then leaves a consistent, shorter value.

With per-block commit, 10091 probably can no longer be raised by `Write`, so I drop it from the list. I need to check the implementation and any callers that test for that code. The edge cases are a failure on the first block, which should leave everything unchanged, and a failure on a later block. A test should make block N fail, then check that `Size()` covers exactly the earlier blocks and that `Read` returns their data intact.